The comments in the weight engine speak of "the plain walk" and "the plain way" without ever saying what that means. A stale cross-reference also points to the wrong function. Readers are left guessing how long or un-laid-out offsets are actually walked. The comments should name the real fallback and point to the right places.

In this file, the comment on findWalk says the worker that meets an offset already being laid out gets length -1 and "walks that entry the plain way". The comment beside kMaxReach in another file uses the same phrase for offsets beyond the reach limit, and the engine's header speaks of "the plain walk". "Plain" is never defined. In the kMaxReach comment I am replacing it with a description: coordinates computed step by step, by walkCrossings. The header will say "the definition" instead, meaning crossingStrength then edgeWeight. The writeRows comment should cite scanColumn rather than computeWeights; that reference probably went stale when the column scan was split out.

For findWalk itself I am only saying "the same way", which points back to the fallback already named elsewhere, so I avoid restating the function name in two places. None of this touches behaviour; the -1 contract and the ordering note stay as they are. No test is needed. I should still grep for any remaining "plain" wording elsewhere.